When a node stops or is killed while per-unique-id processors still hold unanswered entries in their consumer groups, a node that starts later does not pick those entries up again. They sit unanswered until a new message for the same id arrives. A separate problem is that a stop arriving mid-batch can return while a handler in that batch is still creating a processor, which then keeps reading after the stop. Starting should resume the processors left behind, and a stop should wait briefly for the batch in progress so that no processor outlives it.

Today `start` logs, starts the cleanup thread and goes straight into `serve`. Nothing remakes the processors whose groups the server still records. The other part of the work gives me `resume_processors`: it reads the recorded group fields and the stream's `xinfo_groups`, then remakes the processors through `_create_processor_for_unique_id`. I call it in `start` right after `_start_cleanup_thread` and before `serve`, so old entries are answered without waiting for a new message. Its failures only log a warning, so start keeps going.

In `stop`, the code clears `_is_running` and then immediately awaits `stop_processors`. A handler inside `handle_batch` can still be creating a processor at that moment, and that processor is never stopped. To fix this, `iteration` sets `_handling_batch` to true around the settled `handle_batch` and back to false after it. Because `settle` captures errors, the flag is cleared on failure too. `stop` then polls the flag with asyncio sleeps of 0.005 until it clears or `kBatchWait` (1.0 second) has passed, and only then stops the processors. I bound the wait instead of waiting indefinitely so a hung handler cannot block the stop. The flag needs a False default among the hub attributes. Tests should pin down three things: a processor created by a batch that is running when stop is called gets stopped; stop returns after about a second even if the batch never ends; and a fresh start resumes a recorded group's processor and answers its pending entries.